The undo and redo keys misbehave outside the notes and goal text fields. After Add Row leaves the focus in the new row's name editor with nothing typed, Ctrl+Z should take the row away and Ctrl+Shift+Z bring it back. In the grid's name editor, Ctrl+Z with nothing typed should undo the window's last step, and once a name is typed the keys should undo and redo the typing. Text fields must keep behaving as they do now.

Today TextField handles this on its own. It overrides event() to ignore a ShortcutOverride for an undo or redo key when hasStepFor says the document has no such step, which leaves the key to the window's shortcuts and its Edit menu. keyPressEvent ignores the same keys so that they travel on to the parents. That rule lives only in the QTextEdit subclass. The grid's cell editor is a QLineEdit, and it claims Ctrl+Z whether or not it has anything to undo. So when Add Row lands the focus in a fresh name editor, the window's Undo Add Row never runs.

Rather than copy event() and hasStepFor into a line-edit subclass, I am moving the rule into a shared helper, UndoKeys, which is probably an event filter. TextField only has to call UndoKeys::leaveToWindow(this) in its constructor, and the grid's editor can get the same call. The helper has to read the right undo state for each widget: the document for a QTextEdit, and isUndoAvailable/isRedoAvailable for a QLineEdit. The header comment now points to UndoKeys. The tests need to pin down two things. Add Row started from the goal and from the notes must be undone and redone from wherever the focus lands. In the name editor, undo with nothing typed must revert the file and close the editor, and typed text must undo and redo locally first.